Whether the student has cleared the final level is kept as a flag in the run state, and that flag is written as a side effect whenever level availability is decided. Other screens, such as the end screen's follow-up, then read a value that may be stale, because it only changes when the level menu happens to recompute. The final-level cleared answer should come fresh from the final level's criteria and the student's pass-period statistics every time, and availability should be a pure decision with no stored side effects.

Today there are two overloads of decideLevelAvailability. The pure one takes the criteria table, the statistics tables, the student number, the level count and the final level. The RunState overload wraps it, pulling those inputs out of the state and copying decision.finalCleared into state.levelMenu.finalCleared. The end screen's decideFollowUp then reads levelMenu.finalCleared to choose between the next-level hint and offering a retry. So the answer is only as fresh as the last time availability ran. After the statistics are refreshed for a new attempt, that can lag behind.

I plan to delete the RunState overload and keep only the pure function, so availability no longer touches the state. decideFollowUp will instead call a new finalLevelCleared helper, which computes clearedInPassPeriod over the final level's criteria and the current student's statistics. I'm choosing this over having the end screen re-run availability just to refresh the flag. That approach would keep a cached copy that every caller has to remember to update. Computing the answer on demand removes the need for the flag entirely. Any callers of the old overload still need a look, because each must pass the tables and catalogue figures explicitly.

In this test file I drop the RunState and catalogue includes. The old runStateKeepsFinalCleared test becomes finalClearedFollowsTheFinalLevelsFigures, built on a bare PassCriteriaTable and StatisticsTables. Level 25 needs 10 points over 1 attempt. With no figures recorded, finalCleared is false for level count 25 and final level 25. After adding 10 pass-period points and 1 attempt for kStudent, it is true. That pins down that the result is recomputed from the figures on each call and never carried over.